Several test suites each set up their own way of catching the messages the application reports. Each one installs a callback on `Application::SetReportSink` in its setup, collects the texts into a local vector or `QStringList`, and clears the sink again in its teardown. The form fixture exposes its collected messages as a public, writable `reports` member. The copies differ in small ways, and nothing keeps a suite from leaving a sink behind or touching the fixture's list. I want one shared way for tests to record reports, with a read-only view through the form fixture. The GUI form tests should read the messages through that view.

Today the form fixture's constructor calls `Application::SetReportSink` with a lambda that pushes each text into a public `std::vector<QString> reports`. Its destructor resets the sink to `nullptr`. The timer, string grid and mouse hook tests do the same thing by hand in `init` and `cleanup`. The report sink gtest suite does it in `SetUp` and `TearDown`, and it also keeps titles. The string grid test uses a `QStringList` where the others use a vector. So there are five near-copies of one idea, and each must remember to unset the sink.

I will put this in a small RAII recorder under `tests/support`. Its constructor installs the sink and its destructor removes it. It keeps `titles` and `texts`. That ties the sink's lifetime to an object, so a forgotten teardown can no longer leave a dangling lambda that points at a destroyed test object. In the Qt test classes the recorder has to come up in `init` and go away in `cleanup`, not live for the whole class. Holding it in a `std::optional` and calling `emplace` and `reset` gives fresh contents for each test function. The gtest fixture and the form fixture can hold it as a plain member, since a new fixture object is built per test anyway.

In the form fixture I make the recorder a private member and expose only `Reports()`, which returns a const reference to the texts. Tests only read reports, so a read-only accessor states that clearly. I place the recorder before `folder_` and `form_` in the member list. Members are built in that order, so the sink is installed before the form exists and is still in place while the form is deleted in the destructor body. Reports raised during teardown are still caught and never go to a real dialog. The old constructor installed the sink only after writing the history file, so this changes the order a little, but it does no harm.

In this file every read of `fixture.reports` becomes `fixture.Reports()`. That covers the empty checks, the size checks against `std::size_t(1)`, and indexing with `[0]` to compare or call `startsWith`. The single-window test reads through `window.Fixture()` and the huge-lines test needs the same rename. The string grid comparisons must now use `std::vector<QString>` literals, and the size check needs an unsigned literal so that `QCOMPARE` types match. I will also move the `vombra.h` include into sorted order while I am in there.

The tests themselves pin down the behaviour. Reports stay empty on a clean start and on closing, and exactly one report carries the expected text for a bad dictionary, an out-of-bounds Ctrl+End, and a history file that cannot be written. If any suite fails to reset the recorder, later tests would see stale messages, so running the whole suites in sequence is the real check.